The command-line tool routes alerts and panels through a process-wide window port that it swaps in for the run and restores afterwards. That global makes the app controller depend on hidden setup order and makes it hard to reason about which port a run talks to. The controller should be told its port directly, and global installation should no longer be needed.

Today runMain builds a TerminalPort, saves the previous global with windowPort(), installs its own with setWindowPort, and relies on a small RestorePort struct whose destructor puts the old one back. Only after that does it construct a default AppDelegate, which then finds the port through the global. The benchmarks do the same with BenchPort and clear the global at the end. The hidden coupling is the cause. The delegate's start-up comment even says to call it "once the port is installed". Anything it starts, such as MusicTrack lookups, alertPanel calls and performFix, reaches for the same global.

Rather than keep the save-and-restore dance, I give AppDelegate a WindowPort reference at construction and store it. It then passes that port to alertPanel, MusicTrack and the tools it starts, with port() exposed for callers like performFix. The port outlives the delegate here because both are locals and port is declared first. Once that holds, the support/alerts.h include and the RestorePort scope guard here can go. In the benchmarks, AppDelegate app(port) replaces the setWindowPort calls. A test should confirm that alerts raised by a run land on the port the delegate was constructed with. Any other caller of the global still needs a look.